The platform keeps one global machine, and every service reaches it through accessors. Two machines in one process therefore cannot be kept apart, for example in tests or side-by-side runs. Each service should act only on the machine it is handed, with failures still reported to that machine's host.

In this file, captureImage and stampImage check their arguments. These are the on-screen corners, the capacity against StampImage::bytesNeededFor, and a non-zero image size. On a bad argument they call raiseServiceError(error::InvalidArgument). That function reports to whatever machine is global. Now that raiseServiceError takes a Machine, these raster operations have none to pass, since they see only a GraphicsScreen. I don't want to thread a Machine through pure raster code just for error reporting.

So here they throw ServiceError(error::InvalidArgument) instead. The span fill's push does the same with OutOfMemory. The services that call them wrap the call in reportingFailures, which catches the ServiceError and raises it on the right machine. The error number must stay the same, and each caller that reaches these functions still needs a look to confirm it goes through that wrapper. Tests should check two things. An off-screen corner or an oversize capture has to surface as InvalidArgument at the host. A failed stamp must leave the screen untouched, since the check runs before any drawing.